The page loader's reply reports only that a fetch failed (ok is false) and carries a free-text error message. Callers that need to react differently cannot tell a timeout from an oversized page, an unreachable server, a redirect that went astray or loops, or a request that was never a web address. They would have to parse the message text for that. The book lookup should run on the shared loader and map each cause to its own lookup status. To do that, every failed reply has to state what kind of failure it was, and the loader tests should check that kind for each case.

Today the loader sets a reason string as a property on the QNetworkReply when it gives up on its own. On a timeout that is "no page within … seconds". When the download progress passes m_maxBytes it is "the page is larger than … bytes". Then it aborts the reply. A non-http(s) URL gets "not a web address". Redirect failures carry texts such as "redirect loop" and "redirected to another host". All of this reaches the caller only as error text next to ok being false. Meanwhile the book lookup keeps its own QNetworkAccessManager, its own redirect policy and its own isConnectionError switch, so it can tell NoConnection apart from the rest. Moving it onto the loader means the loader has to expose that same distinction, plus TimedOut and TooLarge.

I plan to give PageReply a failure kind: None, TimedOut, TooLarge, Redirect, NoConnection and Broken. It gets recorded where the reason is decided. Timeout and size limit share one helper that stores both the text and the kind before aborting, and finish() reads both back. Connection errors are classified by moving isConnectionError into the loader. A non-web scheme is Broken. Redirect-guard refusals are Redirect. I prefer an enum over matching substrings of error, because the messages are meant for people and already hold variable parts like seconds, byte counts and host URLs. The lookup can then switch on the kind and still scrub the API key from the detail text.

Edge cases need care. A transfer that announces 100,000 bytes but sends 512 closes early, which is probably RemoteHostClosedError, so it should come out as NoConnection and not Broken. Port 1 with no listener is connection refused, so also NoConnection. The size check fires on either received or announced total exceeding the limit, so the 1 MB case should be TooLarge even when the header alone announces it. An HTTP 4xx/5xx page still arrives with failure None. The lookup turns that into HttpError from the status.

In the tests I pin each kind next to the existing checks. The timeout fetch expects TimedOut, the oversized page TooLarge, file:///etc/passwd Broken, and 127.0.0.1:1 NoConnection. In the table of broken transfers, the short body expects NoConnection, and the off-host redirect, the back-and-forth loop and the self-redirecting search page all expect Redirect. The existing error-text assertions stay in place so the messages keep their meaning. The lookup tests move to a waiting helper, since LookupBook becomes callback-based.